Today the subject distance prompt refuses any distance past the right end of the graph, with a message like "The graph reaches from 0.0 mm to 10.00 m." The "Focus at hyperfocal" item is greyed out whenever the hyperfocal distance lies beyond d max. Both make the user widen d max by hand first.

A distance beyond d max should be accepted, with d max following it up to the next whole metre, as if typed. OK should save the raised value. The lower limit should be the real start of the line, 4 f, and the message should state the true range.

The prompt checks a typed distance against the graph's current span and refuses anything outside it. The message quotes that span, 0.0 mm to d max. The hyperfocal item uses the same test: it is enabled only when dh is on the graph. With the factory d max of 10 m and dh of 25.63 m at f/3.5, the item is disabled until d max is set to 30. The limit in both places is the visible axis, which is a view setting, not a limit on subject distance. That is backwards. The user asks for a distance, and the view should follow.

So I let the distance decide and let d max follow. When a distance is accepted beyond d max, I raise d max to the next whole metre with a ceiling, so 30 stays 30 and 41.2 m becomes 42. I then run the same redraw a typed d max gets, through the same path. That way settings.dmax, the panel number, the x-axis range and the report text ("Object distance 30.00 m") all agree, and OK writes the new DMAX to the ini file without anything extra. One alternative is to raise d max straight to a round axis value such as 30 for dh. I prefer the whole metre, because the axis scaling already rounds its own end, to 30 in steps of 5 m for a d max of 26. This keeps d max close to what was asked. For dh I use the same rule, so the item is always enabled and raises d max only when dh lies beyond it. With d max at 40, it stays 40.

The lower bound becomes the true start of the line, 4 f, which is 96 mm here. Since the message prints that bound as "96.0 mm", a user who types exactly what the message says must be accepted. The cursor should land on dmin itself rather than be refused over a rounding hair. The upper bound is the largest float, 3.40282e+38 m, because d max is stored as a float. The new message says "A subject distance runs from 96.0 mm to 3.40282e+38 m; beyond d max, d max follows it." A bare "0.01" is read as metres, 10 mm, and is refused, as is "95 mm". Negative values and unknown units keep their existing refusals.

Units need care. A bare number in imperial mode is feet, so 100 becomes 30.48 m, and the ceiling is taken in metres, giving d max 31. A distance inside d max, such as 12.5 with d max 30, leaves d max alone.

Very large d max values now become reachable from the prompt. The axis tick labels and the help placement probably deserve a look alongside this. The labelling already changes so that a whole axis uses one notation at that size.

The tests should pin down several cases. Typing "96.0 mm" puts the cursor exactly at dmin with d max still 10. Typing 30 gives cursor 30, panel d max 30, settings.dmax 30.0f, an x axis ending at 30, and the report line. 12.5 leaves d max at 30. "4120 cm" gives 41.2 and 42, and after QuitCallback the ini contains "DMAX = 42.0". Imperial 100 gives 30.48 and 31. For hyperfocal, the item is enabled at the factory settings, the cursor sits at dh, which reads 25.63, d max becomes 26 with the axis at 30, and dof is infinite. With d max 40 it is left unchanged. The refusal table gains the two below-4f rows with the new message.